The idle step's tests only cover handlers that fail or have nothing to run. Nothing checks what happens when an idle handler actually runs and succeeds. That matters now that handlers run for real in these figure tests instead of being stubbed out as unsupported. We need coverage for three things. A handler that writes `_idlerate` should set the pacing and schedule its next run from the current clock. The step should report a repaint when redrawing is allowed. When redrawing is not allowed, the step should only run the handler and leave the figure alone.

Today the `Idle` fixture takes a bare function number and wraps it in `test::Descriptor(function)`. That can only describe a handler with no inputs or outputs, so I cannot build a handler that produces an `_idlerate` value. I'll have the fixture take a whole descriptor, with a default that keeps the old no-function behaviour, so the existing tests still construct it the same way. I'll also pass the extra third argument to `Cycle`. Its exact meaning needs a check in the helper, but it probably prepares the instance so a handler can really run and the figure has something to redraw, much as `Ready()` does for the key-handler fixture.

For the handler itself I'll use a descriptor with function -1, which passes its inputs straight to its outputs. Its single input is a constant 2, encoded as `(1 << 30) + 2`, and it goes to `kVarIdleRate`. That avoids needing a compiled function. With the clock at 10, the first step should return `kStatusRepaint`. The record should then show rate mode, a next-run time of 12, a last-run time of 10 and the state still on, and `Groups()` should list figure 0 as redrawn.

At clock 11 the handler is not due: the step returns `kOk` and the last-run time stays at 10. At 12 I delete the figure object first so any redraw would show up, then call with redraw permission false. The step should return `kOk`, record 12 as the last run, and leave `Groups()` empty. This pins down that pacing comes from the handler's output, that the due check holds until the scheduled time, and that repainting depends on the permission flag rather than on the handler having run.